The control panel plan cannot run a calibration from its Calibration tab today. Only the standalone calibration program is driven through its windows. I want a panel step that presses the whole-screen or region button and touches each target on the calibration windows. It should end each window with OK or Cancel and record what happened, so that panel-started calibrations get tested too.

The playing logic in this header exists only as PlayCalibration, which plays a whole calibration to its end. Its window wait, WaitForWindow, takes the program's Process and treats a set exit code as "no more windows". A panel-started calibration has no such process of its own. It also needs pictures named apart from the standalone run's "step-NN" ones. So I'm pulling the window-by-window loop out as PlayCalibrationWindows. It takes a picture prefix and a programGone predicate, and it returns the points per window, each window's rectangle, and the touch count. WaitForWindow then takes that predicate, and Pictures takes the prefix. I'm not copying the loop into the panel driver, because two loops would drift apart.

The panel driver's Calibrate uses the driver's Ended() as the gone test, which probably means the panel itself has closed. It reports failure when no window appeared. The device-path record also moves to the control panel's Calib_SaveDevPath, so the two callers name the device the same way. A test should pin the window rectangles and the touch counts. It should also pin the Reset item's enabled state after an OK and after a Cancel, and check that Calibrate fails when the touchscreen lookup returns no controller.